Template fitting spends too long per row. Each call to the line template's step-sum lookup, in the normal case where every sample lies within the table, locates its starting entry by integer division and modulo on the node index. Division costs tens of cycles and runs on every fitting step of every row. The lookup should get cheaper and still return exactly the same table entry.

Today `Quad(k)` splits the node index into a phase and a pixel with `k % phases` and `k / phases`, where `phases` is `perPixel_`, a whole number. It then indexes `quads_` with the two. `StepSums` calls it once on its fast path, and the comment I want to add says that comes to about twice a row. I'll add a `QuadFast` that replaces the division with a multiply by a stored reciprocal. The new member `pixelsPerNode_` is set to `1 / perPixel_` in the constructor, which already computes that as `step`. The pixel guess comes from truncating `k * pixelsPerNode_`, and the phase is the remainder `k - pixel * phases`.

The reciprocal is inexact, so the product can land just below or just above the true quotient. One correction step each way fixes that. If the phase comes out negative, I step the pixel down. If it reaches `phases`, I step it up. I use signed `long` arithmetic so a negative phase is visible instead of wrapping. I'll keep `Quad` for any other callers rather than replacing it. A test should check that `QuadFast(k) == Quad(k)` for every valid `k` across several `perPixel_` values, including 1, and that `StepSums` results do not change.